When a folder is unhidden and the app crashes before the restore list is written, the next start can't tell the restored folder from some other folder placed at its path. It should recognise a folder it restored itself as unhidden, and treat a stranger's folder as separate, leaving the item hidden.

Today inspectItemOnDisk looks at the place and the store, and the recovery check in hiddenOnDisk decides that an interrupted unhide finished by comparing platform::fileDigest of the place with md5CodePath. A folder has an empty md5CodePath, so that test never succeeds for folders. A folder restored by the vault is then treated the same as a folder someone else put there, and the item stays hidden. I'll have the unhide leave an empty mark file, ".restored", inside the item store just before the folder moves into place. I'll expose its path through restoreMarkOf and have inspectStore set restoredFromStore when the mark exists. Hashing a whole tree would be expensive and fragile, and the mark goes away with the store when it is removed.

The mark has to be written before the move, so a crash between the two still counts as "about to". It has to be removed again if the move fails, and removed in finishRestore. A hide must clear any stale mark, or an old mark would vouch for a new item's place. Listings of the item store will now include the mark, so an existing test that counts stored files needs to drop it from the count. A new test should crash after a folder unhide and check that the item comes back unhidden with its store gone, and that a stranger's folder at the place leaves the item hidden.